Paging through the wallet's transaction history should keep the transactions page open and laid out again for its paging buttons. Pressing "previous page" while already on the first page must leave the page number at the first page and never go below it.

Today the wallet transaction paging actions in RunGuiButtonAction change m_transactionsPage; the test already shows next and previous moving it between 3 and 2. What I want to make sure of is twofold. First, after a page change the transactions page should be laid out again, so its paging buttons reflect the new page, and it should still be in m_openGuiPages afterwards. Second, the previous-page action at page 0 should clamp rather than step below the first page. I need to check the handler and probably guard the decrement with a floor at zero instead of relying on later display code to cope with an out-of-range page.

The test should extend the existing WalletAndPauseFlags case. After the previous-page step, it asserts that GUI_PAGE__WALLET_TRANSACTIONS is still among the open pages. Then it sets m_transactionsPage to 0, triggers previous again, and expects it to stay 0. That pins down the lower bound directly.